The confinement test that compares a plain run with a sandboxed run under the unit's limits breaks under sanitizer builds when the source checkout lives under /tmp. The confined service gets a private /tmp, so it cannot read the sanitizer suppression files from the source tree. The confined run should still use those suppressions, wherever the checkout sits.

Today TheInventoryIsWholeUnderTheUnitsLimits starts the sandboxed TServiceProcess with MachineEnvironment(confined), the same kind of environment the plain run gets. That environment probably names suppression files by paths into the source tree. Under the unit's limits the service sees its own private /tmp. If the checkout is itself under /tmp, those paths point at nothing inside the sandbox, and the sanitizer either fails to start or reports things the suppressions exist to hide. The plain run is unaffected because it sees the real /tmp.

I don't want to loosen the confinement or special-case /tmp checkouts. Instead I'll build the confined environment in a local, copy the suppression files into confined.Root(), and repoint the environment at those copies through a small test_support helper, CopySuppressionFiles, in a new sanitizer_suppressions header. The install folder is already visible to the confined run, since it writes its stderr there. The helper has to cope with environments that set no suppression options, as in non-sanitizer builds, by leaving them untouched. A test for the helper should pin down that the rewritten paths land inside the given folder and that the copied files match the originals.